The Other aspects window's header exposes every control as a public member with a designer-style name (Picture1, Label1, ARButton1) and a public click handler. Nothing outside the window should reach these. The header should offer only the constructor, and its one action should carry a meaningful name.

Today OtherAspectsWindow declares public pointers Picture1, Picture2, Label1, Label2 and ARButton1, plus a public ARButton1_Click. These are only assigned in createControls and used there. The handler shows the general diagram by looking up the string "Form1" in the registry, then unloads this window. Because of those members, the header has to forward-declare QLabel and platform::ARButton. The introduction and startup windows have the same shape, and I'm tidying them in the same way.

I'll turn the controls into locals inside createControls, with descriptive names such as radiusPicture and lifetimeCaption. The object names "Picture1" and the rest stay as they are, so anything that finds widgets by name still works. The handler becomes a private showGeneralDiagram that calls the typed show<diagram::GeneralDiagramWindow>() rather than show("Form1"). For that, the source needs to include the general diagram window header. The forward declarations can go. I'll keep "Form5" in the header comment so the designer name can still be traced. Any other code that reads the old public members or calls ARButton1_Click still needs checking. A test should click "&OK" and check that the general diagram window appears and this window unloads.